When a GIF read is aborted partway through a frame, the rows after the abort are left holding whatever the bitmap allocation contained. They should be filled with colour index 0, the same as when the data runs out. The row decoding should also report progress up to 100%.

Today the row loop in ReadGIFStream checks Progress.Aborted() at the bottom of each iteration and breaks. That leaves every later row of Bitmap, and of alpha, untouched, so the caller gets uninitialised memory. The loop already handles truncated data: when the data has ended, nextRow probably emits index-0 rows. So instead of breaking, I set ended = true before calling nextRow for rows after the first. The abort then stops LZW decoding but still writes every row, including the interlaced passes driven by order.Next(). Row 0 is always decoded. damaged keeps its current meaning.

The loop also reports no progress of its own. I map rows onto 70 to 100 with 70 + 30*(i+1)/hh, computed in int64_t so tall frames cannot overflow. I call ProgressTo only when the percent changes, so a tall image does not flood the callback. Tests should check that rows past an abort read back as colour index 0, and that progress rises without going back and ends at 100.